Today any non-empty password is accepted when a user is added or a password is set: the command-line passwd tool takes it, and so do the users window and the first-administrator window. One-letter passwords end up in Password.dat. I want every place that sets a password to refuse one shorter than 8 characters, with a clear message. Nothing should change when a password is refused. The length should count characters as typed, not bytes. The tool's usage text should state the minimum, so that people know the rule before they try.

In the tool, passwd reads the password with readSecret and refuses it only when nothing was read or the text is empty. After that, on a terminal, it asks again and compares the two. The GUI forms check only that the two entries match and are not empty. So the same rule has to be enforced in three places: this tool, frmUsers::editUser and frmFirstAdmin::cmdOK. I don't want three copies of the limit and the wording. I'll put one static check on Passwords that returns an empty string when the password is acceptable, or a message such as "A password needs at least 8 characters.", with the number taken from a shared minimumPasswordLength. The length is counted with toUcs4(). A QString length would count UTF-16 units, and the byte size would count UTF-8 bytes, so the first would be wrong for characters outside the Basic Multilingual Plane and the second for any non-ASCII input.

In passwd, I put the check right after the empty-input test and before the second prompt. A short password then fails at once, without asking for confirmation. It throws ToolError with the message plus " Nothing was changed.", which fits how the tool already reports errors. While I'm in this part of the file, I'll move the comment describing passwd back above passwd itself. Right now it sits above layout.

The usage text needs to say "at least 8 characters", and I'll re-wrap that paragraph. In the GUI, the password field gets a placeholder naming the minimum. When a password is refused, the field keeps focus and its text is selected. Tests should cover several cases: a 7-character password is refused with the exact message and no user is added; a short new password for an existing user leaves both the old password and the role in place; an 8-character password is accepted. Existing tests that use short passwords like "pw" need longer ones now.